FAT16 and FAT32 volumes from drives that were pulled out without being unmounted are not recognised. Their table copies fail validation even though the tables are intact, so the partition and its files never turn up. Such a volume should validate like a cleanly unmounted one. The same test of "does this look like the start of a FAT" should also be available outside the table classes, so other parts of the scan can check table starts the same way and give the same answer.

Today CFAT16Table::Validate demands that the first four bytes read exactly 0xFFFFFFF8. CFAT32Table::Validate masks entry 0 to 0x0FFFFFF8 and requires entry 1, masked with 0x0FFFFFF8, to equal 0x0FFFFFF8. CFAT12Table::Validate checks the 24-bit value against 0xFFFFF0. The problem is entry 1. On FAT16 its top two bits (0xC000) are the clean-shutdown and hard-error flags. On FAT32 those flags are 0x0C000000. A volume that is removed while still mounted keeps them cleared, and the strict comparisons then reject a table that is perfectly valid.

I'll put the test in one free function, IsFatStart(type, bytes), declared in the header so other code can reuse it, and have all three Validate methods call it. For FAT16 I OR 0xC0000000 into the first 32-bit word before comparing it with 0xFFFFFFF8, so entry 0 must still be exactly 0xFFF8 and only the two flag bits may vary. For FAT32 I OR 0x0C000000 into entry 1 before the existing mask. I'd rather not loosen the masks in each method separately, because the scan should judge a table start with exactly the same rule everywhere. Unknown types return false.

One edge case is buffer length. The function now needs at least 8 bytes for every type, since FAT32 reads offset 4. For FAT16 that is stricter than the old empty-buffer check, and for FAT12 it replaces the 3-byte minimum. Table buffers are probably at least a sector, so this should not matter, but it needs a look. Tests should pin down four things: FAT16 and FAT32 tables with the flags cleared are accepted, clean ones still pass, a wrong media value in entry 0 is still rejected, and buffers shorter than 8 bytes return false.